The Reports tab has no way to set up or take a meter reading. The entry points for the reading setup page, the take-reading panel and the scheduled readings page are empty hooks. Users need to build named reading setups and keep them between sessions. A setup covers which systems and PODs to read, the days and time, the day of month, the price shift, the reset-tally, auto-print and report choices. Users should be able to save a setup under a name, undo edits, get a "Save changes?" question before leaving unsaved edits, and take a reading from a chosen setup.

Today the Reports tab builds only its report setup panel. The main form's hook file keeps PanelScheduleEnter, PanelTakeReadingEnter and PanelAdvancedReadingSetupEnter as placeholders. Two of them only set a page id, and PanelScheduleEnter does nothing. The form's declaration has no reading state, no handlers and no widgets for this work, so the feature has nothing to attach to. The header says each subsystem keeps its members in its own section of the form. I follow that and add a section for reading setups, taking a reading and the unattended start. I do not make a separate class, which would break the pattern the rest of the form uses.

The section holds the working record (readingSetup and readingSetupRow), the results of the last run (readingWork), and a takingReading flag. It also declares the build functions BuildReadingPanels and BuildSchedulePanel, the setup file helpers, TakeReading, and the event handlers, each named after the control it serves. The widget pointers start as null. These types come from the reports reading header, so I include it. QStringList is needed for the list of setup names. Grid and QColor can be forward-declared, because the header uses them only as pointers and references. BuildReportsTab then has to call the two new build functions. The panel-enter hooks move out of the placeholder file and into the new reading page and take-reading panel files.

Some pieces are not ready yet. The report printed after a reading comes later, so for now ReportAfterReading just returns true and the run goes on to its last step. Scheduling is also not ready. ScheduleReadingTask shows the existing "Error scheduling task!" warning and returns failure code 1, so a setup is saved with its automatic reading turned off. GetScheduledTaskTriggerText also returns 1. These stay in the hook file until the scheduler is built, so the page can be finished now without pretending that scheduling works.

A reading walks through several systems. If one system's link fails, GoToSystemSetup currently switches straight to the Setup page and would cut off the rest of the reading. I set takingReading for the whole run and make GoToSystemSetup return early while it is set. It still sets goToSystemSetup, so the reading can open the systems panel when it ends. The setup names grid also needs to know when the user picks something in its combo editor. The Grid delegate does not report that today, so I connect QComboBox::activated to a new onComboChange callback. I connect it only after addItems, so that filling the box does not look like a user's choice.

Edge cases to watch: a system whose PODs are not in consecutive slots, the "all systems" checkbox against choosing single rows, and hour, minute and day-of-month edits that need checking when focus leaves them. The unchanged check should compare against the saved setup as loaded. That way, reopening a setup and saving it without edits writes the same bytes, and it does not raise the question.

A test on the offscreen platform should drive the page through the dialog seam. It should check that entering the page lists the saved setups, and that choosing one fills the controls. Saving under a name should write a record that reads back the same, and a Cancel at the name prompt should write nothing. Undo should restore the loaded setup. Leaving with edits should ask exactly once, and leaving without edits should not ask at all.